The file-dialog source scan decides for itself which files count as program sources. It skips tests, dot directories, build* folders and build trees. Other source-scanning tests probably need the same rule. The rule should be defined once and shared, so that every such test skips the same files and the rule cannot drift between copies.

In the test NoSourceButTheQuietMakerMakesAFileDialog, the directory walk decides inline whether a file counts as a program source. It takes the first path component relative to root and skips "tests", anything starting with a dot, and anything starting with "build". For everything else it walks up from the file's directory toward root. A directory holding CMakeCache.txt, or one whose name ends in "_autogen", marks the file as part of a build tree. Other tests that grep the sources probably need exactly this rule, and copying it invites divergence. I'll move the rule into a shared helper, componenttest::isProgramSource(root, path), declared in ProgramSources.h. The test then only includes that header and skips when the helper returns false.

The helper has to keep the same semantics. That means the same top-level exclusions and the same build-tree detection, and the upward walk must stop at root. A test of the helper should check that files under tests/, under dot directories, under build* directories, and under any directory with a CMakeCache.txt or an _autogen suffix are all rejected, and that ordinary source files are accepted. The rel computation stays here because the assertion messages still use it.